The repeat machinery's timers have no single owner. The reading timer and the five per-mode repeat pause timers sit in the shared timer bag next to unrelated timers. Each repeat family finds its pause timer through a pointer to a member of that bag. Code that switches tabs, stops full-text reading or sets a pause interval reaches in and lists the timers by hand, and so do the tests. Adding or reshaping a family means touching all of these places. The repeat scheduler should own its timers and be the one place that starts, stops and reports them, with no change in behaviour.

Today `installRepeatScheduler` takes the timers it needs from `context.timers`. `ReadTimer` is created in `createTimers` along with the word-delay, maximise, focus and voice-cursor timers, and its 10 ms interval is set there and again in the installer. Each pause timer is one of the named members `browsePauseTimer`, `dictationPauseTimer` and so on. A `RepeatFamily` reaches its own through `family.pauseTimer`, a pointer to a member of `Timers`. Every caller writes `(context.timers.*(family->pauseTimer))->...`. This covers `readTimerTick`, `pauseTimerTick`, `setRepeatPause`, `cancelPendingPause`, the interval restore in `startUp` and the tab switch. The full-text reading code names `fullTextPauseTimer` and `ReadTimer` directly. Nothing encapsulates "the repeat timers", so every reader has to know their layout.

I will make the scheduler an object on the context, `context.scheduler`, that creates and owns these timers. `install` makes the read timer through the `TimerFactory` in `context.ports.timers` and gives it the 10 ms polling handler. It then walks `kRepeatFamilies` by index, makes one pause timer per family, sets its interval from that family's options and binds the tick handler. Lookup by family is `pauseTimer(family)`. It derives the index from the family's address relative to `kRepeatFamilies.data()`, so the pointer-to-member into `Timers` is no longer needed. That only holds if the family reference really points into `kRepeatFamilies`. It does at every call site I know of, because families come from `repeatFamily(mode)` via `modeRow` or from iterating the array. Callers that think in modes get a `pauseTimer(Mode)` overload, and the read timer is exposed as `readTimer()`.

I could keep the timers in `Timers` and just add helper functions. But then ownership stays split, `createTimers` keeps a list that has to match the family table, and the member pointer stays in `RepeatFamily`. Putting storage and creation in one place means the family count drives the timer count.

Several things change along with it. `tabClicked` replaces its hand-written loop with `stopAll()`, which disables every pause timer and then the read timer. `createTimers` drops those six timers from its list, drops the duplicated `setInterval(10)`, and calls `context.scheduler.install(context)`. `startUp` used `context.timers.ReadTimer == nullptr` to decide whether timers still had to be created, so it now needs an `installed()` query. It also still resets each pause interval after `loadSettings`, because the values used at install time come from the options before they are loaded. The full-text reading functions move to the scheduler accessors. I will also add `pausing()` so callers can ask whether any pause is running without listing the timers. The `pauseTimer` field in `RepeatFamily`, and the members of `Timers`, probably need removing in the headers.

Behaviour should stay the same. The read tick still redraws only when a reading ends, and the pause tick still disables its timer and hands the count to the family's room through `pauseOver`. Ordering inside `createTimers` matters. The scheduler is installed before `installWordTimer` and `context.rooms.install`, as before, so anything those installers touch on the scheduler already exists.

The tests need the same rewrite. The mode-switching test should enable all five pause timers via `pauseTimer(Mode::...)`, click a tab, and check that the read timer and every pause timer end up disabled. The `runningTimers` helpers in the fixtures should read through `readTimer()` and the `pauseTimer(Mode)` overload. That keeps the full-text hold and resume tests pinning the same timer states as before.